In the Tucson import dialog, the remembered height of the file browser pane is applied as a minimum height instead of as a starting size. The user can drag the splitter to make the files pane larger, but can never drag it smaller than the last saved height. On a short dialog the series list underneath can end up cramped. The dialog should open with the files pane at its remembered height, and the user should stay free to move the divider either way, down to the usual floor. The FH import dialog has the same problem and should behave the same way.

Right now showEvent calls GB_Files->setMinimumHeight with the larger of 100 and settings.TucsonImportFilesHeight. That locks the remembered height in as a hard lower limit on the upper pane. The splitter is a local QSplitter(Qt::Vertical) in the constructor, and nothing keeps a pointer to it, so showEvent has no way to give it sizes. That is probably why the minimum-height shortcut was used. The cause of the problem is that a minimum height is a constraint, not a starting position.

I'll make the splitter a member, S_Panes, declared in the header with a forward declaration of QSplitter and built in the initializer list. Its order there has to match the declaration order after P_Files. In showEvent I compute filesHeight as the larger of 100 and the saved value. Then I call S_Panes->setSizes with filesHeight and the larger of 100 and height() minus filesHeight. This runs after setGeometry, so height() is the restored dialog height. The 100 floor on the lower pane keeps the series list visible if the saved height is close to or beyond the whole dialog. setSizes only gives proportions when the sizes don't fit, so the splitter scales them to the space it really has. Because GB_Files no longer gets a minimum height, the user can shrink it. The import FH dialog gets the same treatment with GB_Records as the lower pane.

Saving the height on close probably reads GB_Files' height, and that should still be right, but I need to check it. To test, open the dialog with a saved files height and check that GB_Files starts near that value. Then drag the divider above it and make sure the new height sticks and is saved.